When the program starts with an open database, it begins a backup copy straight away. The copy's first step runs on the console's thread before the console has appeared, so a large database makes startup feel slow. The start-of-session backup should still happen, but only after the console is on screen.

Right now the Session constructor calls startBackup() whenever m_db is open. For a copy through the connection, BackupRunner::start creates the OnlineCopy and schedules stepCopy with a zero-delay single shot. That first step therefore competes with building and showing the window. The copy already advances in small steps on the same thread, so the steps themselves are fine. The only trouble is when the first one fires.

I'll give BackupRunner::start a delay for the first step and pass it through Session::startBackup, defaulting to 0 in both signatures so the periodic backupClock and other callers keep today's timing. The startup call gets a 1000 ms constant. The runner counts as running from the moment start returns, since m_copy is set at once, so isRunning stays true during the wait and nothing can start a second copy. backupStateChanged is still emitted right away. A test should check that start(delay) reports running immediately but does not call stepCopy before the delay, and that start() with no argument behaves as before.